Each filter slot in a deck's rack is drawn today as a titled group box with a plain "On" push button inside it. This looks unlike the rest of the deck, where toggles have a face that goes dark when off and amber when on. Each slot should instead look like a tile, headed by its "On" toggle and the plug-in's name. The toggle should show the same dark and lit-amber face as every other toggle, so a user can tell at a glance which filters are active.

Right now each slot is a QGroupBox whose title is the slot's name(), and its QPushButton "On" is a checkable button with no special look. The existing test finds the slots with findChildren<QGroupBox*>() and checks title() against rack.slots()[i]->name(). Clicking the button turns the slot on, and slot.toggle(0) unchecks the button again. That behaviour has to stay. The only problem is how the slot looks: a group box title frame does not match the deck's toggles, which show an amber face.

I'm going to turn each slot into a QFrame with object name "filterSlot". Its header holds the "On" button and a QLabel named "name" that carries the plug-in's name. I'll give the On button the same face styling the other toggles use. The cue buttons in the mixer strip are probably the model here, since their test checks a face pixel at x = 3, mid-height. Naming the frame and the label lets the test find them without depending on widget class alone. That matters because plenty of widgets are QFrames, so findChildren<QFrame*> without a name would pick up unrelated frames.

The test should still expect exactly two slot frames and compare each label's text with the slot's name. For the toggle, it should grab the button and sample the pixel at (3, height/2). Before the click, that pixel's lightness should be under 80. After the click it should be amber: red above 200, green above 120, blue below 80, with the colour name printed if the check fails. The existing checks stay as they are: slot.isOn() after the click, and the button unchecked after slot.toggle(0).